The insert/update dialog decides that a column is an auto number only by checking its type: the type is auto-unique and belongs to the numeric category. With MariaDB Connector/ODBC every number type is marked auto-unique, so ordinary integer columns show "Auto Number" and get left out. Columns that the database numbers per column, such as a sequence default or a row-id key, are missed. The dialog should mark auto numbers the same way test-data generation and the column lists do, from each column's own description.

Right now FillRows sets rfAutoNumber and writes AutoNumberText into the value cell when type->autoUnique == 1 and getSQLTypeCategory(f->SQLType) equals the local NumericCategory. That is a check on the type alone. The test-data defaults code already handles this better. It reads SQL_DESC_AUTO_UNIQUE_VALUE from a "where 1=0" describe of the table, and it trusts the type list only when that list does not mark every numeric type auto-unique. I'm moving ReadAutoNumberColumns and TypeListTellsAutoNumbers into a shared core header. I'm adding IsAutoNumberColumn there, which combines the column description, the type and the typesTell flag. TDBTable::getColumnList and the create-table generator switch to the same rules, so that the dialog and the INSERT column list agree. I'm not patching the category check in place, because a second copy of the rule would drift away from the others.

I'll read the column descriptions once per FillRows, before the loop, and only when holder is set. The describe prepares a statement, so it should not run for every row. TypeListTellsAutoNumbers now has to accept a null db, because the defaults code drops its `db &&` guard. NumericCategory then has no users, so it goes. Tests should pin down a few cases. A MariaDB-style type list, with every number type auto-unique, gives no Auto Number unless the column describe says so. A column that the describe marks is flagged even when its type is not auto-unique. A driver whose type list tells types apart still flags an identity type.